Calls from the desktop app to its local server each build their own "http://127.0.0.1:<port>/..." address and set their own timeout. The workspace export/import request does this with a raw path string and a hard-coded 300-second timeout. Routes, timeouts and URL building should live in one shared place, so that a change to a route or a host is made once.

Today WorkspaceApiRequest carries a std::string path such as "/api/workspace/export" and a timeout that defaults to std::chrono::seconds(300). The call site pastes the path onto the loopback host and port. The tray, the version check, graceful stop and diagnostics each do the same string building for /web, /api/health, /api/shutdown and /api/diagnostics, and the last three each set their own timeout. The server_api requests header becomes the one home for these. So this struct should hold a std::string_view route, filled from kWorkspaceExportRoute or kWorkspaceImportRoute, and should take kWorkspaceBackupTimeout as its default.

A string_view is fine as long as the routes are constants with static storage. Callers that passed a temporary string would dangle, so the setters in the export and import builders must use the constants. The sender that turns port and route into a URL probably needs to call server_url instead of concatenating, and its comment should stop naming a literal address. Tests should check that the export and import requests carry the right route and the backup timeout.